The command-line session and the GUI session each build their own writer transports. Each reads VEXLOR_DEVICE_DIR and VEXLOR_ACCESS_LIBRARY itself, loads the access-library plugin, and creates the libusb bus. The CLI also has its own copies of the hardware-version read and the "how is the writer reached" text. The two front ends can drift apart, and a caller cannot hand the CLI session the paths it should use. I want one shared way to set up and describe transports, with paths passed in by the caller. `--simulate` must never touch a real plugin or bus.

Today the `CliSession` constructor does all the transport wiring by hand. It resolves the device directory from the `VEXLOR_DEVICE_DIR` environment variable. Outside simulation, it resolves the access-library path from a private `programDirectory()` plus `VEXLOR_ACCESS_LIBRARY`, loads the plugin, and makes a `LibusbBus`. Under `--simulate` it substitutes an `AbsentAccessLibrary` and a `SimUsbBus`. It then hands a `WriterTransports` aggregate built from references to the connection. `connect()` reads the version block and classifies it inline. `transportName()` works out the description from the `useAccessLibrary`/`useLibusb` flags and the device name. The GUI's `WriterSession` repeats the same environment reads and loading. That duplication is the real problem: two copies of the selection policy and two places that decide where the plugin lives.

My plan is to make `WriterTransports` an owning object built from a path set plus an optional injected bus. Both sessions then construct it the same way. `SessionOptions` gains a `WriterPaths` member, so the CLI session stops calling `getenv`. Whoever builds the options resolves the paths, probably the CLI's main using `ProgramDirectory()`. That means the helper must be exported from this file rather than hidden in the anonymous namespace. I prefer this to keeping env lookups inside the session, because tests and the GUI can then pass explicit paths. It also keeps a single resolution rule.

For simulation I set `transportOptions.usbBus` to the simulated bus and clear `paths.accessLibrary` on the local copy only, so no plugin is loaded. `options_.paths` stays as given, and the `accessLibraryPath()` and `deviceDirectory()` accessors now just report the options. Outside simulation no bus is injected, and the transports object is expected to create the real one. The session must own the simulated bus in its own member, `simulatedBus_`. Member order matters: the simulated writer, then its bus, then the transports, then the connection. That way the connection goes first and the bus outlives everything that points at it.

`connect()` will call the shared `ReadWriterVersion(*writer_)`. It fills the version text before reading, so a shorter answer after a reconnect cannot leave old bytes behind, and then it sets the name and known flag as before. `transportName()` becomes a one-liner asking `connection_->transport().name()`. I still need to check what each transport's `name()` returns. The old texts ("access library <path>", "libusb", "simulated writer (in-process USB)", "device files <dir>") may not be reproduced exactly, and anything matching on them would need updating.

Beyond this file, the header has to include `WriterTransports.h` and `SimTransports.h`. It also swaps the owned library and bus members for the new ones and routes the `accessLibrary()` and `usbBus()` accessors through `transports_`. The GUI session makes the same switch: it hooks hotplug only when `realBus()` is non-null and watches `options.paths.deviceDirectory`. `WriterConnection` selects between library and pipe transports internally. Whoever builds the CLI's `SessionOptions` must now fill in `paths` from the environment and the program directory, since the session no longer does. That needs a look.

Tests should pin down a few things. A `--simulate` session given a non-empty access-library path never attempts to load it. `usbBus()` under simulation is the in-process bus. `connect()` sets `hwVersionName` and `knownWriterVersion` as before and clears stale version text on a second read. `deviceDirectory()` and `accessLibraryPath()` echo the supplied options. `transportName()` reports the transport the connection actually chose.